When a one-player game ends, the game shows how long it took and nothing more. The time is lost, so a player cannot tell whether they beat their earlier times. A finished solo game's time should be kept for the effect file and the number of pairs played. When a game beats the best, the end message should say so. Two-player games should keep nothing.

Today progressUpdate ends a game by building the completion message from m_board.elapsed(), putting the seats' result line first when two are playing, and showing it in one skipOnError call. Nothing records the time. I'll give Game a non-owning pointer to a store, set from outside. It may be null, and then nothing is kept. The app creates the store before the window, so it outlives the games. A best time only means something per effect file and pair count. The path box can change between the deal and the finish, so I'll take the path at the start of btnStart_Click. I'll store it in m_gamePath only if the deal succeeds and that assignment is still the latest one.

The ending moves into showCompletion. It reads elapsed once, so the stored seconds match what the player saw. It adds a time only when the store is set, the seats keep best times, and the text parses as a non-negative integer. A beaten best adds a line to the message. A store problem comes after the message as a separate warning, so it never hides the result. Tests should pin these down: times are kept per file and per pair count, and a two-player game writes no file.